In the ORTVLogFormat logging code, logSending and logNewPeer each build their "head address : port" debug line by hand. The bodies are nearly identical; the only differences are the prefix text and whether the address is written the way qDebug writes a QHostAddress or as quoted text. Fold them onto one shared path. The output of both messages must stay exactly the same.

Right now logSending checks enabled(), then takes the shared() line. It appends "TX: " raw, calls appendAddress on the destination, appends " : " and the port number, and emits. logNewPeer follows the same steps with "New Peer added to list:  " as the prefix, including its double space, and uses appendQuoted instead of appendAddress. Because the code is duplicated, any fix to the enabled check or the separator has to be made twice.

I'll add a private static helper that takes the head text, the address, a small enum class saying whether to write it as an object or as text, and the port. Both public functions become one-line calls to it. I'm picking an enum over a bool so each call site states its form plainly. The declaration goes in the header next to logTransfer. This helper only replaces these two bodies, which differ in prefix and address form. It does not fold them into logTransfer, which also takes an arrow and a payload. A test should compare both outputs byte for byte with the old ones, including the double space after "list:" and the quoting in the peer message. It should also check that nothing is emitted when logging is disabled.